Every simulation reaction asks the chart conditions which transitions can fire and which actions are on. Each such query builds fresh vectors for the variable values and for the answers, so every reaction allocates memory. That cost lands in the hot loop that drives the display and the outputs. I want reaction-time queries to allocate nothing once they are warmed up, with the same answers as today.

Today `literals` returns a new `std::vector<int>` sized to the manager's variable count, with 2 (unknown) everywhere except the known inputs and steps. `firable` and `actions_on` are const. They call it and then build their result vectors with `push_back`, returning them by value. So each call allocates at least twice. `actions_on` allocates a nested vector per step on top of that. None of these sizes change between reactions, so the allocations are pure overhead.

My plan is to keep the buffers as members. `literals_` is indexed by manager variable, and `firable_` and `actions_on_` hold the answers. `set_literals` will `assign` into `literals_`, and `holds` will read it directly. The two queries will resize their outputs and write into them in place, then return const references. That makes them non-const, and the header comment must warn that the next call rewrites the answer. A caller holding a reference across calls would otherwise see it change underneath. Callers that copy the result still work. I think this beats a caller-supplied output parameter, because the caller would have to manage sizing itself.

The upstream-step bounds checks and the "only a certain 1 counts" rule stay unchanged. Tests should pin down that results match the old behaviour, including with short input or step spans that leave entries at 2. They should also check that a second call with different inputs overwrites the first correctly.